The backup and restore page tests each repeat the same fixture setup. That setup installs a recording analytics sink, sizes the page, provides a fake presenter and main window, and loads a task list, all copied nearly line for line. The copies drift apart and make new task-page tests tedious. One shared fixture should serve both pages.

The backup page fixture currently derives from ::testing::Test. In SetUp it creates a RecordingSink, installs it on GoogleReporter::shared(), clears the RunningOTBTask setting, resizes the page to 960×540, embeds it in a FakeMainWindow and shows it. TearDown detaches the sink. A load helper calls setTableData and reloadTaskTable, then drains the main queue. The restore page test has the same sink, resize, load helper and members. With the backup page now built on a shared task-list base, the fixtures' shared parts differ only in the page type. That makes a template over the page the natural fit, rather than a non-generic base holding a pointer to a page.

I'll derive BackupPageTest from the shared TaskPageFixture<BackupViewController>. It calls the base SetUp first and then does only its own work: clearing the setting, embedding and showing. The sink teardown and load come from the base. Member order matters. The page has to be declared last so it is destroyed before the presenter and main window it may still point at, and the shared fixture keeps that order. The existing tests should pass unchanged.